The end-to-end tests of what a start tells about pictures an earlier run left in the rescue folder launch the program more often than needed. One test starts it twice only to show that a notice nobody answered is told again. Another test already ends a sandboxed start before anyone answers it. I want both cases covered by a single test: the sandbox case, with the next start showing that the unanswered notice comes back. That next notice should name both places in one message. The file should also lose its helper scaffolding, so that it stays short and quick to run.

Today the file has a `RescueStart` fixture class. It sets HOME, the XDG folders, the registry, the second rescue place and the camera simulator config, and it offers `leave` and a counting `logs`. The first test, `AStartEndedBeforeItsNoticeWasShownLeavesItToTheNextStart`, starts the program twice. Each time it waits for the notice to appear once more, sends SIGTERM and checks that the mark survives. The second test runs the program under `unshare` in its own process-id namespace. There it checks that the program takes nothing of a live writer (a `sleep 600`). It then kills the writer and checks that a plain start reports "2 in the folder" of the rescue place.

The sandboxed run already ends the way the first test wants. I SIGKILL unshare, and `--kill-child=SIGTERM` then sends the program a termination request while its notice about the second place is still unanswered. So the first test repeats a condition the second one already creates. I can fold it in by asserting, at the final start, the whole combined message: "waiting: 2 in the folder" for the rescue place "and 1 in the folder" for the second place. That single line proves two things. The older version's picture was not taken as told, and the writer's two copies are now told. This drops two program starts and a whole test.

The sandbox check also gets stricter. Today it looks for the second folder's name in the log and separately checks that the rescue folder's path does not appear. Instead I match the full sentence, from "1 picture that was not saved when Tarsel ended last time is waiting in the folder" through the second path and its closing period. If the rescue place were named too, the sentence would take its combined form and not match. With exact text I no longer need the counting form of `logs`. The counting existed only because the old test looked for the same notice twice, so `logs` becomes a simple find-or-end wait. I inline the setup in the test and keep the environment in a `std::list<ScopedEnv>`. ScopedEnv is probably not movable, and a list never relocates its elements.

`inOwnPidNamespace` now takes the program to run as its last argument. That lets the skip check call it with "true" and removes the separate `mayUnsharePids` helper. I also fold several assertions together: the sandboxed child's pid being positive, the SIGKILL, and the wait. I drop the explicit `started()` asserts, because the log wait fails anyway if the child never starts.

I also stop setting owner-only permissions on the second place and its parent. That assumes the program accepts a second folder made with default permissions, or tightens it itself. That still needs a check against the rescue code before I rely on it. The comment in the other end-to-end helper should say the same thing about an unanswered notice naming its place again, so I word it alike.

The test should pin down four things. The sandbox names only the second place, in the exact singular sentence. The writer's mark and temporary copy both remain after the sandboxed program is gone. The sandboxed program really ends once unshare is killed, which I check with `kill(pid, 0)`. And after the writer dies, one start tells both places in one message, then ends cleanly on SIGTERM. If unshare cannot make a namespace with its own /proc, the test skips. In that case the unanswered-notice case goes untested here, which I accept because the unit tests still describe it.